The C interface's failure paths are barely tested. The asynchronous configuration test only checks that its callback runs. It never checks that the call failed or what error it gave, and the failed load leaves a temporary file in the real home folder. I want tests that pin down four things. A failed call returns NULL and sets an error in the right domain with the right code. A caller passing NULL gets a GLib critical and an empty answer, not a crash. The error enums' type names, value nicks and domain quark are the ones introspection shows to other languages, because bindings depend on them.

The asynchronous test in this file sets QOR_TEST_CONFIG_URL to "not a URL" and starts qor_get_configuration_async. Before the callback runs, it checks that the TLS backend and proxy resolver modules are already loaded. The callback only flips a bool called done, and the test spins the main context until that bool is set. It never calls qor_get_configuration_finish, so it cannot tell a failure from a success, or one error from another. The test also leaves HOME alone. A failed load puts an unnamed temporary file under HOME, so each run writes into the developer's real home folder.

First I isolate that test. I create a qor::test::TempDir and point HOME at it before starting the call. Then I make the callback do real work. It calls qor_get_configuration_finish, expects NULL, and hands the GError out through user data. The error pointer can serve as the completion signal, because this call must fail, so the loop runs until the error is non-null. After the loop the test asserts QOR_HTTP_ERROR_MALFORMED in QOR_HTTP_ERROR and frees the error. This keeps the module-loading check unchanged and adds an outcome check. One cost: the loop depends on every failure setting an error, and I accept that.

The rest belongs in a separate test, which I name FailuresAndNullsHaveTheirOutcome. It uses a temporary HOME of its own and the same bad URL. The synchronous qor_get_configuration must return NULL. qor_http_download_file with "not a URL" and a target file inside the temporary folder must return FALSE. Its error must match the malformed code, checked with g_error_matches so that both the domain and the code are compared. I use g_autoptr for that error so an early test failure does not leak it.

For NULL arguments, the public entry points are supposed to guard with g_return_val_if_fail. That logs a critical, so I use g_test_expect_message to register the expected critical before each call, and g_test_assert_expected_messages once at the end. qor_configuration_get_sources(NULL) must return NULL with "assertion 'config != nullptr' failed". qor_compare_versions must return 0 when either side is NULL. I drive it from a small list of the two pairs, with a glob "*assertion 'a != nullptr && b*' failed". The glob holds because the message quotes the guard's condition text, and it keeps the pattern from depending on the exact spelling of the second half. I still need to confirm that these functions use exactly those guard expressions, since the patterns match them literally.

The last part covers what introspection shows. For each error enum I take its class with g_type_class_ref and check one value's nick: "too-many-redirects" for QOR_HTTP_ERROR_TOO_MANY_REDIRECTS and "expired" for QOR_SIGNATURE_ERROR_EXPIRED. Each class reference sits in g_autoptr(GEnumClass) so it is released. I also check the registered type names, QorHttpError and QorSignatureError. Finally, QOR_SIGNATURE_ERROR must equal the quark of "qor-signature-error". Together these catch any rename that would silently break other languages.

Both tests rely on "not a URL" being reported as malformed rather than as some transport code. That needs a look at how the HTTP layer classifies an unparsable URL, especially while the libsoup error mapping is being reworked alongside this. The test helpers also have to provide TempDir with path and file(). The error-type getter functions and the domain macros must already be public in the header these tests include.